Building the index of a device file is slower than it needs to be. The constructor looks at only a few keys: VERSION, CMT and #BEGIN. Even so, it fully expands and splits every row into stored words, including the many rows inside device sections that it then ignores. Large device files pay for this on every load. Indexing should give exactly the same version, comments, sections and error stops as now, including the too-many-words stop and its line. Only the rows it actually uses should be split into words.

Today the loop in DeviceFileIndex's constructor calls readRow for every item. That expands Tabs, builds a vector of owned strings, and then compares only word 0 against the three keys. Most rows match none of them, so the allocation and copying are wasted. The one thing every row still needs is the word-count check, because a row with more than MaxIniWords words stops indexing with TooManyWords at that line, wherever the row sits.

I'll separate reading from splitting. The loop reads the IniItem with reader.next() and asks a cheap rowKey for word 0 as a string_view. rowKey also returns nullopt when the row has too many words. Only a VERSION row, or a CMT row still within MaxCmtRows, goes through the new splitRow, which is readRow's body applied to an item already read. A CMT row past the limit only records item.line as commentOverflowLine_. The #BEGIN path only needs item.line, since the name row is still read afterwards as before.

The subtle part is Tabs. splitRow expands them first, so rowKey has to treat a Tab as a separator exactly as a space is treated. Otherwise its key or its word count could differ from the real split. I can't scan with Word_Split's space-only rule. Instead I'll make eachWord take a separator predicate and give rowKey a space-or-Tab version. A row with no words yields an empty key, matching word(0). The test must pin down that rowKey agrees with splitRow's word 0 on leading Tabs, empty rows, blank rows, full-width spaces, and a row of exactly 65 Tab-separated words. It must also check that one extra word makes both rowKey and splitRow fail.